When the platform API connection closes before answering a ship request, the run treats it as an ordinary network error. Yet the request went out and the trade may already be shipped. Such a trade should stop the run and warn "may have shipped". It should lose its tick so a second F9 cannot send it twice. The test gateway must be able to simulate this drop.

The fake gateway in this header can already be told to stall, either always or only for the posts a predicate picks, and the test uses that to cover a timeout. It has no way to close the connection on a request without answering it, so the new "connection dropped before the answer" case in ApiShipper cannot be exercised. I am adding a predicate-driven drop setting, kept beside m_stallWhen so the test can pick stall or drop for the same trade T42. The request should still be read and recorded, so the test can see that it went out exactly once. The answer side sets the response's drop flag from this predicate, which the underlying server probably needs to honour by closing the socket.

The test must also prove the trade was not resent. Comparing requests().size() alone would not show which trade was posted twice. So I am adding a helper that returns one form field, such as tid, from every API request in order, skipping requests with no API method. The test then expects exactly T41 and T42, after waiting briefly so any retry would have arrived. QStringList needs its include.